Several signatures in the transfer pool code run past the project's line-length limit. Among them are the TransferPool constructor, Move and Work. They should be wrapped so both the header and the implementation fit the limit and read consistently. Behaviour must not change at all.

Three signatures in the header are each written on one long line: the TransferPool constructor, the static Move, and the private static Work. In the source file, the constructor and Move definitions are long in the same way. They go beyond the width the rest of the code keeps to, so they are hard to read in side-by-side views and probably trip the formatter check. I wrap each one after a parameter and align the continuation under the first parameter, as the usual formatter style does. Names, types, the default logTraffic = false, and the static qualifiers all stay exactly as they are.

This is whitespace only, so no test needs to change. The useful check is that the build still compiles and the existing tests still pass. It is also worth running the formatter over the touched files to make sure it leaves them unchanged.